The command-line readers for the collector, logger, viewer and observatory are inconsistent in how they report a wrong option. Some write into an error string passed by reference, some return a problem string, and constants are named differently from file to file. The aim is one convention across all of them: an out-parameter pointer carries the reason, constants use the k prefix, and includes are sorted. Reviews and further edits get easier, and the collector and other programs keep the same behaviour and messages.

In the collector's options reader, the help text constant is called Summary, while other constants, such as PublishOptions::kMaxRetrySeconds, have a k prefix. Broker options are read through broker.Read(parser, choice, error), which passes a QString by reference. The shared broker reader is moving to the same pattern as ReadWholeNumber: a QString* that receives the reason, with false returned. So this call site has to pass &error. The local error string and the wrong(error) path stay as they are, so the messages reaching the user do not change. I also rename Summary to kSummary at its definition and where it goes into ProgramCommandLine, and I put the includes in alphabetical order, with core before network.

I pick the pointer and not a reference because the call site then shows plainly that the argument can be written. It also lets nested readers, such as the logger's ReadPublishOptions, pass why straight through, and Fail can fill it in one line. The other readers, in the logger, viewer and observatory, need the same conversion, and BrokerOptions itself must change its signature. A test should check that a bad --broker or --ca value still fails with the same message as before, and that valid input still fills in the broker address, CA file and account.